When the kernel-message thread is handling a lost connection (for example the one an AV SWITCH reports) and the operator presses DISCONNECT after the loss is reported but before the re-login starts, the re-login still goes ahead afterwards. The window then tries to log in again even though the operator asked to disconnect. The DISCONNECT should win. No re-login should start, the window should stay disconnected with the status and button face DISCONNECT gave it, and the loss should stay reported until the next login. A DISCONNECT from an earlier session should not block the re-login.

Right now, once HandleConnectionLost has got past the terminate step, it goes straight on to the "Login Button 1" path and starts h_ReLoginThread. Both DISCONNECT paths, DisconnectReLogin and RunDisconnectWaits, end the re-login by calling app::StopEngineThread on h_ReLoginThread. That only helps if the thread already exists. If the operator presses DISCONNECT while the kernel thread is still waiting for the terminate answer, there is nothing to stop yet. A moment later the kernel thread starts the re-login anyway and undoes the disconnect.

I want a count of DISCONNECTs in CAppData, plus a snapshot of that count taken when the loss is written into the mailbox. Both places that write the code, Trigger and PostWithLock, should go through one helper, so the snapshot is always taken under the mailbox lock whenever the code is kKernelConnectionLost. Before the re-login, the kernel thread compares the count with the snapshot. If they differ, it traces and returns Done, and the loss stays reported. Checking m_bConnected instead would not work, because it cannot tell a DISCONNECT from a session before the loss apart from one that came after it. The counter makes "since the report" exact.

The check alone still leaves a window: DISCONNECT could land between the look at the count and the start of the thread. So I add a mutex, m_reLoginStartLock. The kernel thread holds it from the look through the start of the re-login. DISCONNECT takes it, bumps the count, and stops the re-login thread while holding it. That puts any DISCONNECT either before the look, so no re-login starts, or after the start, so it stops the thread. This needs a new StopReLoginForDisconnect that returns the stop's exit code, and both disconnect paths should call it instead of stopping the thread directly. The stop runs under the lock for up to kReLoginStopMs, so the kernel thread may wait that long at the lock. That seems acceptable. Taking the lock does assume the re-login start never calls back into the disconnect path, and that still needs checking.

The test should run three cases with the kernel thread held at its wait for the terminate answer. With no DISCONNECT, and with a DISCONNECT from a session before, a re-login must start. With a DISCONNECT pressed during the handling, no re-login thread exists, m_bConnected is 0, the status reads "DISCONNECT!!", and the connect button keeps its disconnected state.